When the caret nears the left edge of the view, horizontal scrolling depends on the vertical line margin. Adjusting how many lines of context stay above and below the caret would therefore also change when the view scrolls left. Horizontal scrolling should depend only on column settings. The current feel must stay the same: the left edge keeps its three-column trigger and the right edge keeps its own margin.

In `cTextDisplay::SetCursor`, the vertical checks use `kViewMarginLines` and the right-hand column check uses `kViewMarginColumns`. The left-hand check is different: when `firstColumn >= 2`, it compares `caretColumn < firstColumn + kViewMarginLines`, which borrows the line constant for a column test. When that condition holds, it requests `caretColumn - 1`. The line constant only happens to be 3, so nothing misbehaves today. But the coupling is accidental, and it would silently change horizontal behaviour if someone tuned the vertical margin.

The code suggests reusing `kViewMarginColumns` for the left edge, but that value is 2, so the left trigger would move by a column and change the feel. To keep behaviour identical, I am giving the left edge its own column constant with value 3, placed beside the others. The comment "lines and columns of context" still fits. The scroll target `caretColumn - 1` and the `firstColumn >= 2` guard stay as they are. While I'm in the file, I'm rewrapping the long `std::clamp` line in `AutoScrollTarget` to fit the formatter, which is purely cosmetic. A test should pin the threshold. With the view scrolled right, a caret exactly three columns inside the first visible column should not scroll. A caret two columns inside should request a column of `caretColumn - 1`. The right edge should keep using its two-column margin.